In RPC mode, when the client stops reading our output (the pipe closes or stdout hits an error), we ignore the failed write and keep running. Commands it already sent still run, requests still go out, and tools still start, all for a reader that is gone. The mode may also never end, because the stdin reader stays blocked on input the client left open. A failed output line should instead abort everything the client sent, stop further commands, and end the program with that write's error.

Today writeRpcLine discards the result of writeAgentOutput, and the header comment says so plainly: the line is lost and the mode goes on. runRpcMode returns void, keeps the reader as a local StackThread, and always joins it at the end. So even if I detect the failure, the loop cannot return early, because it would have to wait for a reader that may sit in read() on an input the client still holds open. My plan is to have runRpcMode return an int: 0 on the normal end, or the errno of the first failed write, and in that case return at once without joining. The reader then has to outlive the call, so I move it into RpcState and put it last among the members, so it is joined before the members it uses are destroyed.

The writing side lives in writeAgentOutput, which records the first failure in agent.outputFailure and requests the abort. Here, writeRpcLine also sets abortSequence to lastSequence under queueMutex, so everything queued counts as aborted, and it notifies queueChanged, since the failure can come from any thread. The loop's wait has to include outputLost(), and the loop checks it again after waking and after the session header. If the reader fails to spawn, the error reply itself may fail, so that path returns outputLost() too. The callers have to change as well. The RPC stage ends the program with the nonzero value, and the test harnesses discard or record it, and the one that records it joins state.reader itself. A test should break the output and check three things: the errno comes back, later commands do not run, and the return happens while input is still open.